`loggers print` on the command line writes its PDF through the printing system, so the page it gets depends on the environment: under a US locale it can come out as Letter instead of A4. It also ties the command-line tool to the print-support machinery. The PDF should always be A4, with the same layout, margins and resolution as the printer's PDF output, whatever the locale, and it should be drawn with plain painting.

Today `loggerPrintCommand` builds a `QPrinter` in HighResolution mode, sets PDF output to the `.part` file and hands it to `Printing::FormatAndPrintLogger`. The printer picks its own page, which probably follows the locale or default printer, so the command-line PDF is not pinned to A4. The page drawing is moving into the paint layer as `PrintoutPages`, with `PrintFontFamily` going there too, so that only Qt Gui is needed. The command can then use a `QPdfWriter` set explicitly to A4, portrait, 1200 dpi and 10-point margins. That is the page the program's printer gives when it prints to a PDF, so the output should match.

The writer has to live in its own scope. The PDF is only finished when it is destroyed, and the size check on the partial file plus the keep-or-remove logic must run after that. For the test, I force LC_ALL to en_US.UTF-8 and check with `pdfinfo` that there is one page of 595 x 842 pts (A4). I also check that the first word sits near 14.82 pt on both axes: the 10-point margin plus 80 units at 1200 dpi.

Report callers lose the default-printer lookup in `ReportPdf` and now use `Printing::ReportPageSize`.